When the program's folder is read-only, the user's copy of the spell database is never refreshed after a newer catalogue is installed. Users miss the new spells. The copy should pick up the installed catalogue's spells at startup and keep the user's own homebrew spells. If that fails, the app should still start with the copy as it was.

Today main resolves the database path through databasePathFor and shows a TwError if that throws. When the program folder is writable, the path is the installed file itself. Otherwise it is a copy in the user's data folder, and once that copy exists nothing brings newer shipped spells into it. I add a step right after the path is resolved. It compares the user's database with the installed one, found through installedDatabasePath (which I factor out of databasePathFor so the two cannot drift), and merges the shipped spells while keeping the user's own. The merge needs the library's connect text to open both files. A failure here must not stop the program, so I catch TwError, show a note, and carry on with the unchanged copy.

Probably, when the path is the installed file itself, the refresh has to do nothing. The per-spell origin and the catalogue stamp that the catalogue tools now record probably drive this merge. Tests should confirm that an older user copy gains the new shipped spells, that homebrew spells survive, that an up-to-date copy is left alone, and that a failure leaves the file untouched.